The desktop test files each carry their own copies of the same small fixtures. These include a scoped environment-variable setter, a helper that builds a scan result with a given score, a temp folder, and the path to the fake browser helper that is worked out from QEP_SOURCE_DIR. The copies have already started to drift. One ScopedEnv takes a plain string and can't unset a variable, while others take an optional. The pipeline tests should stop defining these themselves and use a single shared version, so that fixes and behaviour stay the same across the test executables.

The pipeline test file defines its own ScopedEnv, which takes an optional value and sets or unsets the variable, then restores the old value in the destructor. It also defines result_with(score), which fills in the prompt version, the configured model, schema version 2, the score, the summary, a match level derived from the score, and the model. Its fake_launch() reads QEP_SOURCE_DIR, falls back to ".", and appends the path to the fake helper's index.mjs. The same blocks appear nearly word for word in the automatic-scans, scan-flow and scan-command tests. The automatic-scans copy of ScopedEnv takes a std::string instead of an optional. That is the kind of drift I want to stop.

My plan is to move these into one header-only test support file in qep::testing, using inline definitions. Each test file builds as its own executable, so I don't need a separate library or any ODR concerns beyond inline. The existing `using testing::...` pattern already pulls FakeScanService and ScriptedAnswer from that namespace. Adding `using testing::result_with` and `using testing::ScopedEnv` lets the call sites stay exactly as they are. For the helper path I'll expose the fake helper folder rather than the full script path. fake_launch() then appends "index.mjs" itself, and other tests that need the folder can reuse it.

One edge case is that the shared ScopedEnv keeps the optional signature. The automatic-scans callers pass std::string, and that converts implicitly, so nothing breaks. I'll also delete copying on the shared ScopedEnv, since a copy would restore the variable twice. The fallback to "." when QEP_SOURCE_DIR is unset must stay identical, or the helper-launching tests will look in the wrong place. The scan-flow test's TempFolder used a "qep-flow" prefix, so the shared temp directory should accept a prefix to keep its naming.

No behaviour under test changes, so the check is that the existing pipeline, automatic-scans and reviews-flow tests still compile and pass unchanged. The PipelineRun fixture in particular should still find and launch the fake helper. I'll also remove the now-unused includes in the other test files.